Large conversion runs are slow because everything happens on one thread: each row's message file is read, compared with what is already at its name, and copied before the next row is touched. Reading and copying ahead of later rows on other threads would speed this up. The results must not change in any way. Reports and their order, names, status text, progress, yields and the files in the destination have to come out the same as a one-thread run. That includes failing rows, duplicates, reruns over earlier copies, dry runs, and rows removed while the run yields.

Right now ConversionRun::run walks the rows one after another on its own thread. For each row it reads the source file, names it, stages the bytes through StagedCopy and publishes them. All the file-system work is serial. Staging comes before placing and mostly doesn't depend on other rows, so it can be done ahead. I want to add a pipeline of worker threads that reads, compares and stages later rows while the run's thread places earlier ones. The run's thread still decides names, collisions, reports and summary, which keeps the order of reports and chosen names deterministic.

I'm not making the whole run parallel because naming depends on state that builds up across rows: TargetFolders, the names already taken in a folder, and duplicate detection. Splitting that across threads would change which copy gets which name. So workers only produce prepared rows, and place() takes the prepared staged copy when there is one. That staged copy must be usable in the folder finally chosen. An unnamed file can only be linked on the same file system, so place() needs the device of the target folder, cached per folder, and a way to ask StagedCopy whether its bytes wait unnamed on that device. Workers should use an unnamed-only staging mode so that no hidden files are left lying around ahead of time. If an unnamed file isn't possible, the run's thread stages as it does today.

Pipelining has its limits. The host's row list can shrink while the run yields. So the pipeline is fed from the list as it stood at the start, recorded in findEarlierCopies. Whatever the run prepared for a row that is gone, or whose text changed, gets thrown away. That is why only a few rows per worker are kept ahead. Workers make real system calls, so the pipeline only runs when the run's FileSystemCalls is the system's own, the destination is absolute, there is more than one row and more than one worker. Mailbox rows are still split on the run's thread. ConversionRun gets a setWorkers knob with 0 meaning one per core up to some cap, and 1 meaning none, so tests can compare both ways.

Edge cases I have to get right: a fifo must not block a worker, and I need to check how the preparation step opens sources. There are also unreadable files, files that aren't messages, folders listed as rows, relative paths, the same path listed twice, empty rows, and missing files. Each of these must produce the same failure report as the one-row-at-a-time path. Reruns matter too, where earlier copies exist, one was removed, one was overwritten, or a whole target subfolder was deleted. Dry runs (Plan mode) must not publish anything, and any prepared staging must be dropped cleanly.

The test should build a nasty corpus. That means every corpus message twice in one folder so subjects collide, a subset in a second folder, and the odd rows spread through the list at fixed spacing. It runs each case with one worker and with three into separate destinations. Then it compares transcripts that cover started rows, progress fractions, every report field, summary text, the yield count, and a hash of each file in the destination, with the destination path replaced by a placeholder. The cases cover copy and rerun, each with and without rows being removed partway through at a given yield, plus a dry run with rows removed and a dry rerun without. A size check makes sure the transcript isn't trivially empty.

Removing rows while yielding needs care. The removal has to cut rows both before and after the current one, so that already-prepared rows become stale and must be discarded instead of used. Both runs must still finish with End::Finished.